On a kiosk desktop with no window manager, a window is not activated before a click reaches it. After a dialog closes, the click that brings the window back into an amount box does not behave like an ordinary click into it. The whole text is not selected, so what the user types is added to the old amount instead of replacing it. The value that gets restored when the entry does not convert can also be stale. That click should select the whole text, as any click in does, and keep a selection the user drags. A text that does not convert should bring back the value the box held when the user entered it. This should also hold when the user never left the box before the dialog appeared.

Today `normalizzaInUscita` attaches one event handler to the box. On a real focus-in it records the text as the value held on entry. A focus-in is real when `spostamentoVero` accepts it, which it does not for a popup or a window-activation reason. For a mouse focus-in the handler only sets a flag. The release then selects everything, unless the user dragged a selection. For other reasons it selects everything at once. A real focus-out clears the flag and calls `normalizza`.

The trouble starts when the window is inactive at the press. The press makes the box the focus child, but no focus-in comes with it. The focus-in arrives later with the activation. That may be between press and release, or only after the release. Its reason is `ActiveWindowFocusReason`, which `spostamentoVero` rejects. So the flag is never set, nothing gets selected, and the recorded entry value is never refreshed.

I don't want to loosen `spostamentoVero`. It filters activation on purpose, so that switching windows neither normalizes nor reselects. The activation focus-in can also come too late for the release to act on it. Instead I'll handle the press directly. If the box does not hold the focus when the button goes down, the click is a way in: it arms the select-on-release. That check relies on `hasFocus` being false while the window is inactive, which is probably how Qt reports it.

Recording the entry value needs care. Suppose the user was typing in the box when the dialog came. The focus-out for the deactivation is not a real move, so the user never left. Recording the half-edited text on the return click would be wrong. So I'll keep a small shared state: whether the user is inside, plus the release flag. Entering sets "inside" and records the text, and both the real focus-in and the press go through that. A real focus-out clears "inside". The press only records the text when the user is not already inside. In an active window the focus is probably given before the box sees the press, so the new branch should not fire there. The header comment needs a line saying a click into an inactive window counts too, and that a drag selection is kept.

The test should cover four cases, all clicked while another window is active. In the first, activation comes after the release: typing replaces the text. In the second, activation comes between press and release, with the same result. In the third, a drag over the leading digits is kept, so typing "9" gives "9,40". In the fourth, the user returns to a box left holding an unconvertible "1,2,3": typing replaces it, and leaving restores "72,40" with one warning. Left alignment keeps the press point before the first character. A `PrintTo` for `QString` makes failures readable.